The frame window's small icon, the one in the title bar and on the taskbar, is the large program icon scaled down by the system. It looks blurry or badly rendered at small size, even though the icon resource probably has its own image drawn for that size. The small-icon slots of both the window and its class should hold the icon's own small image, at the system's small-icon dimensions, so it renders crisply.

Right now RegisterFrameClass loads the program icon with LoadIconW and then reuses that same handle as hIconSm. LoadIconW returns the icon at the large default size, so everything that asks for the small icon gets the large image and has to shrink it. The fix is to load the resource a second time through LoadImageW, asking for SM_CXSMICON by SM_CYSMICON. That size lets Windows choose the matching image from the icon group. I pass LR_SHARED so the handle belongs to the system for the life of the process and nothing has to free it. I wrap the load in a small helper so the class registration and the window both use it. LoadImageW can return null, and I treat that case gently.

Setting the class's hIconSm is probably not enough on its own. The test reads the window's small icon through WM_GETICON as well. A window whose small icon was never set may answer that query with null, so right after CreateWindow succeeds I also send WM_SETICON with ICON_SMALL, and only when the load returned a handle. The test should read both the WM_GETICON ICON_SMALL handle and the GCLP_HICONSM class value. For each, it takes the colour bitmap via GetIconInfo and checks that its width and height equal the small-icon system metrics. It then deletes the returned bitmaps.